The problem panel identifies the chosen function by its place in the combo boxes. It assumes that the long list matches the catalogue order exactly, and that the short list is the same order with the two-dimensional-only functions removed from the front. Saved choices also store a list item index. As a result, the display order of the functions cannot be changed without breaking the function lookup, the report name and restored choices. The panel should identify and restore the chosen function by the function itself, so that each list's order can be set independently.

Right now `FunctionPosition()` converts a combo index into a catalogue position. For the long list it takes `currentIndex()` as it is. For the short list it adds the number of `twoDimensionalOnly` entries in `FunctionList()`. The result is then clamped into range. This only works if the long list is filled in catalogue order and every two-dimensional-only function comes before the rest. `Choice()` relies on the same assumption twice. It stores `functionItem`, the raw index of whichever list is visible. It also reads `functionName` from `CmbFunctionsAll` at the computed position, treating a catalogue position as a long-list row. `SetChoice` writes `functionItem` straight back as an index. `ShowListFor` moves the selection between the lists by matching display text.

All of these are really asking "which function is this?", and they answer it by position or by text. I want each combo item to carry its function's id as item data. Then reading the choice is `currentData()` cast to `FunctionId`, and restoring it is `findData` with that id. The lists will be filled in the catalogue's display order, not by walking `FunctionList()`, so that order can change later without anything else moving. `ShowListFor` should compare data, not text, so that two functions sharing a name, or a future rename, cannot cause a mismatch.

I could keep a position and derive it more carefully, for example by searching the catalogue for the item's text. That still ties behaviour to strings. It also leaves `ProblemChoice` holding a number whose meaning depends on fill order. Storing an `std::optional<FunctionId>` in the choice is better, because an id stays valid if the list order changes. The optional also says clearly that "no function" means the lists are left alone. `functionName` then comes from `Traits(id).name`, still cut to 60 characters, and it is only read, never put back. Because `std::optional` compares fine, the defaulted `operator==` keeps working.

Some edge cases need care. When both lists are visible, the short list must still win. The old code gave it priority by writing it last, so the new `Function()` checks it first. A list with `currentIndex()` of -1 must not be read. In that case I fall back to the first catalogue entry, which replaces the old clamp. If a restored id is missing from a list, `findData` returns -1, and that should leave the list unchanged. The header promises this, so `SetItemIndex` probably already ignores out-of-range indices, but I still need to confirm it. The old behaviour in `ShowListFor` stays the same: a two-dimensional function that the short list lacks falls back to item 0. Going from the short list to the long list always finds the item, because the short list is a subset of the long one.

This is part of a wider change. The method panel gets the same treatment, with `MethodId` as item data and `methodChanged` emitting the id. The form's `FunctionPosition` becomes `Function()`, so any caller that indexed the catalogue by position needs a look. Stored settings that used `functionItem` probably need to be mapped as well.

The tests should stop picking by index and pick by id instead, using a helper that selects the item whose data matches. They should check these things:
- With n = 10, choosing Staircase2 in the short list keeps `Function()` equal to Staircase2.
- Switching back to n = 2 shows the long list with "Quadratic: Rotated Ellipsoid (Staircase 2)" selected.
- A DIXON3DQ chosen at n = 2 survives the switch to n = 5.
- The J-criterion checks for Himmelblau28, Rosenbrock and Saddle still hold.

The checks that pinned the function and method lists' lengths and edge items were written against the index scheme and no longer apply.